The quest time table dialog keeps its refresh timer running from construction onward, so it goes on waking the application even while the dialog is hidden or closed. Each tick only checks visibility and does nothing. A hidden table should cost nothing at all. The timer should run only while the table is on screen, and the panel should still be current whenever the dialog is shown.

Right now the constructor starts Timer1 unconditionally, and the timeout lambda calls Timer1Timer only if isVisible(). A hidden or closed dialog therefore still gets periodic wakeups that do no useful work. The visibility check hides the cost but doesn't remove it. showEvent already calls Timer1Timer, so the panel is current the moment it appears, and ticking while hidden gains nothing. The clean fix is to tie the timer's life to visibility. I'll start it in showEvent after the catch-up refresh and stop it in a new hideEvent override declared in the header. Once that's done, the isVisible guard in the slot is redundant, so I can connect timeout straight to Timer1Timer. The constructor keeps its initial Timer1Timer call for the first fill but no longer starts the timer. Closing through bClose calls reject, which hides the dialog, so hideEvent covers that path too.

The tests should pin down the following. The timer is inactive right after construction. It becomes active after show() and inactive again after hide(). It is also inactive after the dialog is closed with the close button. That last check flips the old assertion that the timer keeps running while hidden.